Every control that needs its native peer writes the same window-then-peer null check by hand, and the page-control code keeps its own private helper for it. This is repetitive and easy to get wrong. Reaching a control's peer should be one uniform, non-creating query used everywhere.

Today, TLabel::ApplyToPeer, TButton::SetCaption and TButton::CreateWnd each fetch WindowHandle(), test it, test its Peer member, and only then call into the peer. The same pattern appears in the form, in the Qt helpers, in TWinControl itself and in RenderForm. The tab-sheet code hides it behind a file-local PeerOf. Since every caller needs the same "window, then peer, else nullptr" answer, I want it as a const member on TWinControl that never creates a handle. Keeping PeerOf as a shared free function would also work, but a member reads better at the call site and sits next to WindowHandle and HandleAllocated.

The rewrite must keep behaviour the same. A missing window or a missing peer still yields nullptr, so the caption and label updates stay no-ops before the handle exists. Because the accessor never creates, RenderForm now has to call HandleNeeded before asking for the peer. Callers that pass an object that may be null, such as FActivePage, still need their own null check. For tests, I want to pin down that setting a caption before the handle exists and after CreateWnd both behave as before, and that Peer() does not allocate a handle.